Speaker lists and voices do not match the names residents actually write. BlackList.txt, WhiteList.txt and Voices.txt only match a bare user name. A line written as "Display Name (user.name)" or as a legacy name silently does nothing, and nobody is told. Chat from a viewer whose date format is left unfilled is also misread: it stamps entries with the format's bracketed template rather than digits, so the speaker cannot be found.

Lists and voices should match a speaker however the resident wrote the name. Lines that can never match should be reported once at START, and by the preview tool.

Today the list files are read through a helper that trims a line, lowers its ASCII letters and turns blanks into dots. The result goes into UserList, or into SpeakerVoices as the key. On the chat side, the speaker taken from an entry is compared against those keys. A line such as "Ann Example (ann.example)" becomes a single odd token that no speaker ever produces, so it is kept and never used. A line that is not a name at all is kept the same way. The resident gets no hint why the list or voice seems to be ignored. UserListLoad takes a bare path, so it has no file name to report even if it wanted to.

The stamp forms in kStampForms all demand digits for the time. Some viewers leave their date format unfilled and write its template instead, "[[year,datetime,slt]/...:[min,datetime,slt]]". That stamp fails the expression, so the entry's front is never removed and the speaker split sees garbage. I will add a second alternative inside the outer brackets. It is one or more "[word,datetime,word]" pieces, each preceded by up to three non-bracket characters, followed by up to three more before the closing "]" and blank. I keep it anchored and tightly bounded, so it does not start swallowing ordinary messages that begin with a bracket.

For names, I want one normalisation that both sides share: the list loaders and the chat parser. I will move Trim and the lowering into a speaker-key module and make SpeakerKey the single definition. UserListLinesLoad and VoiceListLinesLoad will accept a user name, a legacy name, or "Display Name (user.name)", and reduce each to that key. TChatEntry::speaker and SpeakerSilenced then speak of the key, not "the user name as the lists hold it". Normalising twice in slightly different ways is exactly the current bug. On the chat side, the "Display Name (user): " split only takes the part in parentheses when it really is a user or legacy name. This keeps an ordinary "(" in a message from being mistaken for one.

Lines that can never match go into UserListNotes and VoiceListNotes rather than throwing or being dropped silently. A bad line should not stop the monitor, but it should be said once. For that, UserListLinesLoad needs the file's name to write "line 4 of BlackList.txt is not a user name". I will remove the path-taking UserListLoad; callers go through BWListLoad, which also documents that an unreadable existing file throws PlatformError. SideFileNotesText will turn the notes into speech: the first few as sentences and a count of the rest.

Elsewhere, the main window speaks the notes at START for Second Life chat mode. It also adds a note for each distinct voice named in Voices.txt that VoiceFind cannot locate. That check is skipped while voices are still being listed, since the voice may yet appear. The preview tool prints each note to standard error, and its usage text needs to say so. The fuzzer should feed the same list lines through the voice loader and the chat lines through SpokenUserName, so the new parsing gets exercised.

Tests should pin down several things. Blank lines are not noted, and each bad line is noted once by its number; in the normalisation test I expect lines 5 and 6. Display-name and legacy forms in lists and Voices.txt land on the same key as a chat speaker. The shipped templates still load through BWListLoad. A template-form stamp is recognised and stripped.